Several places read an optional text field from a JSON answer. Each one treats a missing or non-string value as empty, and each does it with its own copy-pasted lookup. These copies drift apart. The shared JSON helpers should offer one lenient "text or empty" read that never fails, so the callers all behave the same way.

Right now the same four-line lookup appears three times. LocalAuth has a private textOf, CloudService::connect uses an inline lambda, and PhoneAuth::sessionText has its own copy. Each one finds the key, checks is_string, and returns fromJsonText or an empty QString. Only the PhoneAuth copy checks that the container is an object. textOf and the lambda call find directly. The existing helpers next to requireText and optionalText go through DomNode and may reject wrong shapes, and that is not what these callers want.

I'll add stringOrEmpty beside isMissingOrNull and declare it in the header with a comment. It checks is_object first, so a non-object input gives an empty result instead of a lookup on the wrong type. With that check inside, sessionText only needs to handle the case where the "session" entry is missing, and the other two callers can use the helper directly. Tests should cover four inputs: a string value, a missing key, a non-string value, and a non-object container. All but the first should return empty.